Several test and helper sources do not match what the project's formatter produces at its configured line width. This shows up as noise whenever the formatter runs or its check fails. The code should be reformatted to the formatter's output with no change in behaviour.

The loop in AStrayTabInThePromptLosesNoScanAndEndsNoLending builds a fifth copy of the title from InvID 292 as InvID 499. Its braced list of four SQL statements starts on a separate line from the range-for header, which is not the layout the formatter chooses. The same wrapping appears in the RealScreen test, and other layouts differ from the formatter's in FieldMessage::Post and in RealScreen::Type and Click. There the ternary alignment and the line breaks also differ from what the formatter would emit, probably because the code was written or edited by hand. I reflow these places to the formatter's output rather than hand-tune them, so future formatter runs leave them alone.

Nothing semantic moves. The statements, their order, the Statement::Dialect::Native stepping and every literal stay exactly as they are. The existing tests therefore need no changes. They should simply keep passing, and a clean formatter check is the real confirmation.